The Win32 and Qt text views each decide for themselves how a clipboard paste reaches the editor. A short text is pasted at once. A text of LongPaste units or more is laid out on a worker thread first, and the input after it waits. The two copies of this logic have to agree on the threshold, the order of the steps and when the read counts as finished, and nothing keeps them in step. Inside the editor, the choice between taking ready-made rows and laying the text out again is also written twice. The wanted outcome is one shared paste path and one shared relayout choice, with no change in behaviour.

Today both views, once the clipboard read finishes, compare the text's size with LongPaste. Below it they call FEditor.Paste and end the read. Otherwise they build a shared TPastePut from PreparePaste, fill it on the side through their own Aside helper, and then call PutPaste and end the read. Only the threading primitive differs: TWin32ClipboardRead::Aside on one side, TSelectionReader::Aside with a context object on the other. Everything else is the same code, so the editor should own the decision. The view passes in only a way to run Work elsewhere and Then back on its own thread, plus what to do once the paste is in. I would rather hand in a small callback type than teach the editor about threads, because each platform already has its own reader object, and the views must keep storing the handle in FPasteRead so a later read can cancel it.

The short path calls Ended synchronously right after Paste, which matches the current order. The long path still calls PreparePaste before handing work off, so the version snapshot is taken at the same moment as now. The size test reads Traits::View(Chars).size(), the same unit count the views compare today, and a text of exactly LongPaste goes aside as before. On Win32 the std::u16string now has to convert to the editor's string type at the call. That probably works as it does today when it is wrapped in TSharedChars, but it needs a look.

RawReplace and the whole-text reset both call ForgetShapes, then either TakeLayout plus LaidOut or Relayout. Relayout already forgets shapes itself, so the relayout branch does that twice. A single LayOutAgain removes the duplication. Neither taking branch bumps FVersion, and the new helper keeps it that way. One real difference is that RawReplace took the rows only when the replace covered the whole text, while the helper takes them whenever rows are given. PutPaste passes rows only when WholeSelected() holds and the version still matches. I still need to confirm that this always reaches RawReplace with From at 0 and To at Size(), and I'll state that contract in the comment.

Tests should cover several cases. A paste shorter than LongPaste lands at once with no aside call and Ended runs exactly once. A paste of LongPaste or more goes through Aside, and Ended runs only after the text is in. Ready rows are used only when nothing was edited in between and the whole text was selected. A partial replace is laid out fresh.